An unsupported output extension is only reported when the picture is finally encoded, after all the work of producing the pixels is done. Callers should be able to ask beforehand whether a path names a picture type we can write, and get the same reason the encoder would give. That way a bad output name fails fast, and the list of writable types lives in one place.

Right now `EncodeImage` checks the channel count and picture size, then branches on `Extension(path)` to PNG, BMP or JPEG. It only rejects an unknown type in a final else, with "unknown picture type '…' (use .png, .bmp or .jpg)". So any caller that wants to validate an output path early would have to copy the extension list and the message, and the copies would drift apart. I plan to pull that rule into a small function, declared in the header next to `EncodeOptions`, that returns an empty string when the type is writable and the reason otherwise. `EncodeImage` calls it right after the size check, so the encoder and early callers cannot disagree, and the trailing else becomes dead, so it goes.

Error order in `EncodeImage` stays the same: bad channels and bad size are still reported before a bad type. The header promises that case does not matter. That depends on `Extension` lowercasing, which I should confirm. A path with no extension should produce the message with empty quotes. Callers such as command handlers probably still need updating to run this check before rendering. Tests should pin down that the four extensions, in upper and lower case, pass. They should also pin down the exact message for other extensions, and that `EncodeImage` returns that same text.